KavrelAdMeta lives as an internal header under Sources/Core/Types. Code that uses it, including tests, therefore reaches into SDK internals to get a type that belongs with the rest of the SDK's own surface. It should be included from the public KavrelAdSDK headers like KavrelAdListener or KavrelSdk.

This test file pulls in the public headers from KavrelAdSDK with angle brackets, such as KavrelInterstitialAd.h and KavrelRewardVideoAd.h. It still picks up KavrelAdMeta through the quoted internal path "Sources/Core/Types/KavrelAdMeta.h". Across the SDK, controllers and tests all name that internal path: the base, full-screen, splash, banner and native controllers, the load machine, and several test suites. Since the header is moving into the public KavrelAdSDK directory, every one of those includes has to switch together. Otherwise the old path stops resolving.

In this file I only need to swap the include. The new one goes with the other angle-bracket KavrelAdSDK headers at the top, and the quoted internal one comes out of the Sources block, keeping the existing grouping. I'm not keeping a forwarding shim at the old path, so any include I miss shows up as a build failure rather than hiding. Nothing about behaviour changes here. The check is that this test still compiles and its existing tests still pass.